The launcher tests for the Monthly EPF Return and Monthly Zakat Return screens each carry their own copy of the same helpers: resetting the report request on teardown, opening the screen on a period, running native SQL on the company database, and reading a list's columns, rows and message boxes. More return screens need the same tests, and copying these helpers again invites drift. I want one shared base for return-screen tests. Tests should also be able to keep HOME, and so the desktop, inside their own folder, and to save a picture of a window for a reviewer.

Today EpfReturnTest derives straight from LauncherTest. It overrides TearDown to call ReturnReportRequest::Install(nullptr) and defines Company, Open, Column, RowTexts and Messages itself. ZakatReturnTest does nearly the same. Its Column is written more tersely but behaves the same, and it pulls in using-declarations for Forms and PromptKind only for these helpers. Only the command name and the screen type really differ between the two Open methods: both launch, fetch the form, set txtPay_Period to kPeriod and clear the scripted UI.

I'll lift the common part into a base class, ReturnScreenTest, deriving from LauncherTest and sitting above both fixtures. Open becomes a template, OpenScreen<Screen>(command, period, user), so each fixture's Open shrinks to one line naming its screen and command. The period stays a parameter and not a shared constant, because the screens' tests may use different months. I'd rather have a base class than a set of free functions. Company and EmployeeNumbers need the fixture's company and CompanyValue, Messages needs ui, and TearDown has to reset the report request for every return screen anyway. Column, RowTexts and Messages move over unchanged. Ticks, Tick, TickAll, the payslip counter and the data-writing helpers stay in their own fixtures, because they depend on each screen's rows.

Two new needs belong in the same base. The first is that some screens write to the desktop, so a test has to point HOME at its own folder. MoveHome saves the old value only the first time it is called, so a second call cannot overwrite the saved original with the test's own path. TearDown puts HOME back only if it was moved, after clearing the report request and before LauncherTest::TearDown. The second need is EmployeeNumbers, which wraps any native query in a group_concat and splits on commas with SkipEmptyParts, so an empty result gives an empty list and not one blank entry. Employee numbers with commas in them would break this, but the test data uses plain codes.

For reviewers, SaveWindow shows a window, processes events, creates the folder named by BRELTPAY_RETURN_RENDERS and saves a PNG of the window. It checks the save with EXPECT_TRUE so a failed write is reported without ending the test. That macro has to be defined by the build for the test targets, and that still needs a look. The header now needs QCoreApplication, QDir and QWidget.

Elsewhere, the zakat return test switches to the shared header, drops its duplicated helpers, its TearDown and the ReturnReportRequest include, and derives from ReturnScreenTest. The EPF and zakat disk-file tests are getting a matching shared file fixture. Their duplicated Read, ListRow and FillList helpers and their HOME and company-id handling go away, but that is a separate base and stays out of this class.

The tests to rely on are the existing EPF and zakat return-screen tests. They should pass unchanged through the one-line Open wrappers and the inherited helpers. A test that moves HOME should find it restored afterwards, and a saved render should appear as a PNG in the render folder.